When an MP3 carries both an ID3v2 tag and an APE tag, the reader should take each field from the ID3v2 tag first and fall back to the APE tag only for fields the ID3v2 tag lacks. Today only the APE-only case is checked, so nothing pins down this precedence.

The existing test writes an APE tag with a title and the genre "(147)", saves with StripOthers, and expects "Ape Title" and "Synthpop" back. It says nothing about a file that also has an ID3v2 tag. I want to extend it within the same test. I reopen the file, give it an ID3v2 tag holding only a title, and save both tag types. The title should then come from ID3v2 and the genre should still come from the APE tag. To reuse the reader result, r can no longer be const.

The save call matters. I pass ID3v2 and APE together with StripOthers, ID3v2 version 4 and DoNotDuplicate. Without DoNotDuplicate, TagLib would probably copy the APE fields into the new ID3v2 tag. The genre would then arrive through ID3v2, and the test would no longer show the APE fallback. The test should fix both halves: "Id3 Title" wins over "Ape Title", and "Synthpop" still resolves from the APE genre.